When a destination path contains a NUL character, the two file writers, DownloadFile and TStringList::SaveToFile, do not reject it. Such a path can come from a page title. The system reads the path only up to the NUL, so the write can land on the file named by the first part: an existing file gets replaced, or a new file appears. Both writers should refuse these paths and leave the disk unchanged. SaveToFile should raise its usual "Cannot create file" error, with a reason from the system after it.

DownloadFile goes straight from its QString Dest to a transfer that writes beside Dest and then renames over it. SaveToFile hands the path to QFile and opens it with WriteOnly | Truncate. Neither looks for an embedded NUL. Once the path is encoded for the system, the part after the NUL is lost. So "notes.txt\0-tail" can truncate notes.txt, and "fresh.jpg\0-tail" can create fresh.jpg. I don't want to depend on how QFile or curl treat such a name. The clearest fix is an explicit check at the top of each writer. In DownloadFile it returns false, which matches its documented contract of true only on success. In SaveToFile it throws EFCreateError::CannotCreate with qt_error_string(EINVAL), so callers get the same message shape as for any other creation failure, with the system's text as the reason. Both headers should mention the new refusal. MakeProductFolders should also skip a folder whose name holds a NUL, since that folder name probably comes from the same titles.

The edge cases are the NUL's position and what comes after it. It can be followed by a tail, sit at the very end of the path, come before a subfolder segment such as "sub\0/1.jpg", or be the first character of the path. Every one must fail without creating or changing anything.

The test feeds each case to both writers. DownloadFile gets a URL that would otherwise succeed. For SaveToFile, the test checks that the message starts with "Cannot create file \"<path>\". " and is longer than that prefix. After each case it checks that notes.txt still reads "my notes" and that the directory, hidden entries included, holds only notes.txt.